When a debit note refers to an invoice or credit note, the reference is always recorded as series "A", and the lookup ignores the series. Because numbers repeat across the CAE ranges' series, a note on B 1 names A 1 in its CFE. The clerk should choose the series, and the reference should be accepted only when the document exists in that series.

Today Tfact::Agregar2Click checks that a document exists using only number, kind, client, currency and, for invoices, payment form. It then calls agregarReferencia with the literal "A". So once the CAE ranges have several series, the check can match a document in the wrong series, and the CFE names the wrong one. The selection dialog has to offer the configured series, and both factura::existe and credito::existe need an optional series argument. The default stays empty, so other callers keep their current behaviour.

Documents stored with a null or empty series count as "A", which matches what doy_Codigo already assumes. The filter therefore belongs in one shared helper in the common CFE code: plain equality for any series other than "A", and equality or null or empty for "A". The test should cover four cases. A lookup of A 1 fails when the invoice is B 1. B 1 succeeds. After the series is cleared to empty, A 1 succeeds. The saved reference records series B.